The NRC-2001 ration evaluation window needs the same ration pane behaviour that the NASEM window already has, including its two warnings about ingredient amounts. Today the warning texts and the refusal handling live only on the NASEM side. Both models should show identical wording through one shared source, so the two windows cannot drift apart.

In this NASEM header, kFirstEnterIngredientAmountsText and kCompleteHundredText hold their own literals: "First enter the feed ingredient amounts..." and "Complete the % feed ingredient input total to 100...". NasemRation::CALCACTDM switches on RationGrid::amountsFromShares and warns with one or the other. The new NRC-2001 sample ration needs the same refusal and the same texts. Copying the literals a second time invites divergence. So I am moving both strings into the shared ration grid header as entry::kFirstEnterIngredientAmounts and entry::kCompleteHundred, alongside a grid helper that raises the "Warning..." info box itself.

I could drop the NASEM names entirely. Keeping them as aliases of the entry constants is cheaper, because existing NASEM code and tests that refer to them keep compiling and read the same text. The grid helper raises an info box directly, where NASEM's own warn did the job before. A test should therefore check that a zero total and a percent total other than 100 still produce exactly these two messages with the "Warning..." caption, and that CALCACTDM leaves GIRDEG unset when it refuses.